SystemServices sits under the toolkit folder and in the tk::system namespace. Yet it covers operating-system concerns: the resources folder, the OS version code, opening URLs, network interfaces. It is not widget code. It should live as a platform layer, so the toolkit stays UI-only and the module's role is clear to callers.

Today SystemServices lives under toolkit and declares its functions in namespace tk::system. Those functions are resourcesFolder, resourcesFolderOf, setResourcesFolderOverride, versionCode and openUrl, and the implementation also pulls in the net/if and netinet headers. None of it draws widgets. Filing it beside TabPanel and Controls blurs what the toolkit is. I move the header and source into a platform folder and rename the namespace to platform::system, so the path and the qualifier both say what it is.

I rename outright rather than leave a forwarding header or a namespace alias under tk. A shim would keep the confusion alive, and every caller is inside the project. That means updating each include and each qualified call: Pictures' loadFile, orbivox::returnOSVersion, this docs-picture generator, the test suites that set the resources override, and the resources-folder test that calls resourcesFolderOf. The build files also need a look, to pick up the new source path. No behaviour changes, so the existing catalogue, resources-folder and picture tests should pass unchanged once they compile against the new names.